Group shortcuts for a program installed right at a drive root, such as C:\, need a guarantee. The working directory must stay "C:\" and never shrink to "C:", which means the drive's current directory rather than its root. A call with an empty name or no program file must create nothing, not a stray ".lnk" or "Other.lnk".

The shortcut tests cover desktop-style shortcuts, including one whose working directory is "D:\", and paths too long for a buffer. No group shortcut test uses a program at a drive root. Any code that trims a trailing backslash from a folder would turn "C:\" into "C:", which Windows reads as "the current directory on C:". That is easy to get wrong, so add_group_shortcut's path handling probably still needs a look. I want a test that reads the link back and checks both the target and the working directory exactly.

The test creates a real program directly under C:\. Its name includes GetCurrentProcessId so parallel runs don't collide. I delete it right after read_link and before the assertions, so a failed ASSERT_TRUE doesn't leave it behind. The target must equal the full program path and work_dir must equal "C:\". In the same test I call add_group_shortcut with an empty name and then with a NULL file. I check that neither "<group>\.lnk" nor "<group>\Other.lnk" exists, so bad input produces nothing.